The PID dispatch in `StreamSiCapture::AddPacket` is a switch in which every case sets an assembler pointer and a handler pointer by hand, with the same shape repeated for EIT, SDT, TOT, PAT and NIT. Adding or checking a table means editing that ladder and making sure the pairing is right. I want the routing written so each PID's assembler and handler sit together in one place. Behaviour must not change: unknown PIDs still return 1, and assembler results still pass through as they do now.

Today `AddPacket` returns 0 for a null packet and reads the 13-bit PID from bytes 1 and 2. It then switches over `kPidEit`, `kPidSdt`, `kPidTot`, `kPidPat` and `kPidNit` to choose a `SectionAssembler*` and a member-function pointer, returning 1 in the default case. It feeds the packet to the chosen assembler, returns that result unless it is 1, and otherwise calls the handler. The logic is fine. The trouble is that the assembler/handler pairing is spread across comma expressions in separate cases, which makes a mismatch easy to miss.

I'll use a small local `static constexpr` array of routes. Each route holds the PID, a pointer to the assembler data member, and a pointer to the handler member function, and a loop finds the matching entry. Using a pointer-to-data-member instead of a plain pointer lets the table be constexpr and shared by all instances, with `this->*` selecting the instance's assembler. A map would be overkill for five entries, and a linear scan keeps the code as cheap as the switch. The PID constants need to be usable in a constant expression, which they must already be to work as case labels.

The results have to stay exactly the same. A null packet still returns 0 before the lookup. A PID not in the table falls out of the loop and returns 1. For a matched PID, an assembler result other than 1 is returned unchanged, and a result of 1 calls the handler and returns its value. Tests should pin these four paths, including that each PID reaches its own assembler and handler. Nothing outside this function should need to change.